The loudness meter's per-sample loop handles every channel one after another, in scalar double precision. For the most common case, a stereo meter, this is slower than it needs to be: both channels run the same K-weighting filter with the same coefficients, one sample at a time. Stereo metering should be faster on x86-64 without changing any reading. The momentary power, integrated loudness, loudness range, maximum short-term power and the non-finite sample count must all match the general per-channel path to the bit. That includes silences, subnormal inputs and NaN or infinity.

Right now `Loudness::process` splits the buffer into pieces that end at tick boundaries. For each sample and each channel it converts the float to double, counts and zeroes anything non-finite, and zeroes anything below `kSmallestInput`. It then runs the shelf biquad and the high-pass on `state_[j]`, calling `flushTiny` after each stage, and adds `weights_[j] * (z * z)` to the tick energy. The loop is fully serial. With two channels, the two filter chains are independent but still run one after the other in scalar code.

Every x86-64 processor has SSE2, so two doubles fit in one `__m128d`. Each lane does the same IEEE operation that scalar code would. If each lane performs exactly the scalar sequence of multiplies, subtracts and adds, in the same order, the per-channel results are identical. I am avoiding FMA and avoiding any algebraic rearrangement. The energy sum is the one place where order matters. The general loop adds channel 0, then channel 1, sample by sample. So I extract both lanes of the weighted square and add them to `energy` one at a time in that order, rather than keeping a vector accumulator and reducing it at the end. That gives up some speed, but the bit-exact requirement outweighs it. Vectorising across time is not an option, because the filter is recursive.

To avoid writing the filter twice in slightly different forms, I pull the scalar chain out into a static `kWeigh` and the input sanitising into `filterInput`, and the general loop uses both. The paired version then mirrors them lane for lane. `FilterPair` loads `state_[0]` and `state_[1]` into vectors once per piece and writes them back at the end, so the states stay in registers across the inner loop. I also hoist the non-finite counter into a local that both paths update, and store it back once.

The edge cases all sit in the vector sanitising and flushing. `filterInputs` tests finiteness as magnitude ≤ DBL_MAX. An unordered comparison is false for NaN and infinity fails the bound, so both lanes are caught. It counts each lane whose mask bit is clear, so two bad samples at the same index count twice, just as in scalar. The result is masked by finite AND magnitude ≥ `kSmallestInput`. This reproduces `fabs(v) < kSmallestInput ? 0 : v`, except that it yields +0.0 where scalar also gives 0.0. Negative tiny inputs produce +0 both ways, so they agree. The paired `flushTiny` must match the scalar one. It zeroes both members only when both magnitudes are below `kTinyState`, and I take that condition to be the scalar semantics, judging from the scalar function ending in `b = 0.0`; I should double-check that it zeroes both together. The whole path is guarded by `__SSE2__`, and without it stereo falls back to the general loop.

The header needs declarations for `kWeigh`, the forward-declared `FilterPair`, and `weighStereo`. Since `FilterPair` is declared inside the class, it can reach the private `FilterState`. The dispatch is just `nch == 2` before the general loop.

The test should compare a stereo meter against a three-channel meter whose third channel is silent with weight 0. That forces the general path while adding exactly zero to the energy, so the sums stay the same. It should run real programme material and then enough trailing silence for the states to flush. It should sprinkle in NaN, negative infinity, and values below the smallest normal float on both channels. After every block it asserts equal momentary power. At the end it asserts equal non-finite counts, integrated loudness, loudness range and maximum short-term power, all with exact equality.